A test helper that reads the text a list view shows in a cell picks the cell's item delegate and formats the value itself. That duplicates the view's own display logic and can drift from it. The view should report the shown text directly, so tests check exactly what users see.

Today `shownCell` waits until the model's row count matches `view->RowCount()`, then scans the rows for one whose column-0 text equals the caption. For the match it casts `itemDelegateForColumn(column)` to `QStyledItemDelegate`. If the cast works it calls `displayText` with a default `QLocale`. If not, it falls back to `QVariant::toString()`. That copies the view's rendering rules into the test. A delegate that is not a `QStyledItemDelegate`, or one that formats in `paint` or with another locale, would give a string the user never sees.

I want the view to expose its displayed text through a `ShownText(row, column)` accessor beside `Text`. The helper then just returns that, and the `QStyledItemDelegate` include goes away. The view's class needs that accessor, and it should use the same delegate path the view draws with. A test should pin down that a delegate-formatted column, such as a size or a date, comes back as formatted and not as the raw model value.